For problems whose reference status is "optimal", the Classic end-state test still accepts a run that stops with "convergence criterion cannot be met", as long as the reported criterion is below 1e-6. That tolerance is no longer wanted. Such a run should fail, so the test demands a clean optimum every time.

In the optimal-reference branch of EndsOnTheReferenceOptimumOrCleanly, the test passes if either `optimum` holds or a `stalled` condition holds. `stalled` means the output contains "AND/OR CONVERGENCE CRITERION CANNOT BE MET;" and the value after "CONVERGENCE CRITERION" is under 1e-6 in absolute value. The comment blames the 32-bit column store for not resolving the last 1e-7 of the gap, even with re-centred costs. That fallback lets a stalled run count as success. If the solver now reaches the optimum properly, probably through a precision or re-centring fix in other files, the fallback only hides regressions.

I drop `stalled` and its comment and require `optimum` alone. The relative objective check against `ref.objective` with its 1e-6 bound stays as it is, and so does the non-optimal branch. I should check that every optimal-reference case in the Classic parameter set now takes the optimum path. Otherwise this tighter test fails on the cases that used to stall, and the test itself is what should catch them.